The input settings, like the other configuration sections, can only be loaded and stored as a raw configuration image today. Nothing walks over them field by field with stable names, value ranges and item lists. As a result, tools that want to export, import, compare or show an input's settings in readable form, such as a text dump or a settings diff, have no uniform way to do so. Each input field should be reachable under a stable name, with its allowed range or choices, and the reaction lists should be numbered per entry. This should match the other sections.

This file holds the input-settings logic, including helpers such as ScaleFieldsVisible, and it ends in the krx namespace. Other sections (profiles, arm input, connections, clock and scheduler, touch keys, scenarios, power) are getting a VisitSettings overload taking their settings struct and a SettingVisitor. InputSettings needs the same overload so a generic walker can reach every input field. I'm putting it in a fresh krx namespace block at the end of the file, as the sibling files do, so the existing code stays untouched.

Each field maps to one visitor call by kind. Free strings such as SensName, SensActSt, SensPassSt, MinVal and MaxVal are text. Booleans such as 24HZone, NotArmingAsActive and ActiveToGPS are flags. Bounded integers are number with explicit limits: RecoveryTime runs from 0 to kRecoveryTimeMax, and LoBarrier and HiBarrier run from 0 to kConverterCodeMax, the same bound the profile barriers use. Combo-style fields become choice calls with their existing item-list functions. ActArmDisMode and PassArmDisMode both use ArmDisModeItems. I keep the key names identical to the existing ones, including odd spellings like ReleToAlarm, because consumers will depend on them.

The act and pass reaction arrays are walked by their real size() rather than a fixed count. Each entry is named with Numbered starting from 1, matching the ProfileToR and ArmTo…Rele conventions elsewhere. The reactions ItemList is built once and shared by both loops, so OutputReactionTexts isn't rebuilt per entry. A header declaration for the overload still needs to be added next to the other VisitSettings declarations. The per-input caller probably wraps this in a PrefixedVisitor keyed by input number, and that needs a look. A test should record the visited names in order, check the ranges and item counts reported, and confirm a round-trip: a visitor that writes values back changes the struct as expected, including the last ActRele and PassRele entries.